The slideshow render tool can choose a transition kind and its first parameter (the direction or shape), but not its second parameter, such as a count or an edge width. Users should be able to set it per picture or as a default, and otherwise get the transition's own default.

Right now StandaloneSlideshow::add creates the transition and calls setParameters with only entry.transitionMode. Whatever the second parameter is, it stays at the transition's own choice and cannot be controlled. I am adding a transitionSecond field to PictureEntry, with −1 meaning "use the default". In add, a value of zero or more is passed through. A negative value falls back to effect.transition->secondParameter(), so the two-argument setParameters gets the value the transition already holds. I use a sentinel instead of a fixed default because each kind has its own meaning and range for this parameter. Any −1 keeps today's behaviour.

Since PictureEntry is aggregate-initialized in this file and in the transition bench, those brace lists get an explicit −1 so all seven fields are spelled out. The render tool also needs the option and a list key.

A test should check two things. First, −1 leaves the transition's second parameter unchanged. Second, an explicit value such as an edge width reaches the transition.